Every benchmark program repeats the same setup before it can run. It builds its own driver folder under the build folder, reports which file is missing, and finds the centre of one button in the delivered layout. The copies have already begun to drift, for example in their error messages. This setup should live in one shared place so that all the benchmarks behave the same and stay that way.

The pen-road bench's main has three steps that fail separately. It builds `dir` from `ModuleFolder()` plus `\bench-pen-road` and calls `demo::LayOutDriverFolder`, printing the missing file. It writes PenPlus and Orvanta.ini. Then it calls `demo::FindButtonCentre` on `Data\QV-LK2048.def` for "PenPlus.Btn.PageNext". The whole-road and soak benches repeat the folder layout and button lookup almost word for word. Only the folder name and the action string differ, and the pen-road bench words its button error its own way. I am pulling both steps into one demo helper, `LayOutBenchFolder`. It takes bin, the folder name and the action, fills `dir`, `x` and `y`, prints to stderr itself, and returns false on failure. Each caller just returns 2. The button message becomes generic and names the action.

That moves the button lookup ahead of the PenPlus and Orvanta.ini setup in this bench. This is fine, because the lookup only reads the delivered .def file. The other benches need the same change. They also get a shared `StartTouchData`, which is not relevant here. A test should check that a missing file or an absent action still exits with 2, and that the reported x and y stay unchanged.